Extending or trimming a full circle at a point gives unreliable results. Depending on which side of the circle the point lies, the operation can be rejected or come out with the wrong sweep. A full circle has no nearer side, so moving either end to a point should open the circle there and keep the other end where it is.

For an arc, extendTo moves the chosen angle to nearestTurn(target, current), the turn of the target angle closest to the current end. That works for a partial arc, because the current end marks which side is meant. On a full circle both ends sit at the same place, so "nearest" is arbitrary. The nearest turn can land past a full turn from the other end, so arcSweep goes over kTwoPi and the result is nullopt. Whether the right sweep comes out then depends on which side happens to be closer.

I will handle isFullCircle separately. I take the angle ahead of startAngle, normalised into [0, 2π) with a double fmod. Moving the end gives endAngle = startAngle + ahead. Moving the start gives startAngle = endAngle − 2π + ahead. The untouched end stays fixed either way. A point at the existing seam gives ahead 0, so moving the end gives zero length and the existing check rejects it. Tests on an r=2 circle from 0°: moving the end to the quarter point gives length π, the three-quarter point gives 3π, moving the start to the quarter point gives 3π, and moving the end onto the start fails.